At start the program builds all three of its windows: the main window, the red alert, and the directory picker. Most runs never raise an alert or open the picker, yet each run still carries those two windows and all their controls. They should be made only when first needed, and they should behave just as they do now.

Right now RunProgram creates the alert and the picker straight after the main window. It calls CreateAlert and CreatePicker with main.hwnd() as the owner. Two side effects live inside that creation. CreateAlert reads ReadAlertWindowSetting, which tells whether alerts were switched off. The picker's OnCreate reads GetCurrentDirectoryA and falls back to "c:\" when it cannot get a folder. If I simply delayed creation, both reads would move later. The setting would not be known until the first alert, and the picker's first folder would be whatever the working directory is by the time someone opens it, not the one at start.

So I split each window in two. A cheap Prepare runs at start: it stores the owner in owner_ and does the read that has to happen at start. Creation becomes private, and ShowModal calls it when hwnd() is null. If creation fails, the alert just returns, and the picker returns PickerDirectory(current_), so the caller still gets a directory. RunProgram now calls Prepare for both windows, and the header comments need to say the windows are made late. Tests should check three things. The alert setting is read before any alert is raised. The picker's first folder is the working directory at start, even if it changes later. A second ShowModal reuses the same window and does not make a new one.